If a disc folder's VIDEO_TS.IFO or a title set's IFO file is a named pipe rather than a regular file, opening the disc hangs. Reading the pipe waits for a writer that never comes, and because the disc is opened as the program starts, the options dialog freezes. Such files should be refused at once, with a message that names the file and says it is a named pipe. If the damaged file is a title set's IFO, only that title should be marked unreadable and explain why. The other titles should still be listed and selectable, and no descriptors should leak.

Opening an IFO file for reading probably goes straight to an open call. On a FIFO that call blocks until some other process opens the pipe for writing, so the disc information object never returns, and the options dialog that opens the disc at startup hangs with it. Nothing here times out. The cause is the kind of file, not its contents, so the existing handling of truncated IFO files never gets a chance to run.

I want the reader to look at what a path is before it opens it, and to refuse a named pipe by name. Opening with a non-blocking flag would also avoid the hang. But the following reads would then fail in confusing ways, and the message would say nothing useful. A stat-style check lets the refusal say exactly what is wrong. The expected texts are "VIDEO_TS.IFO in "<folder>" cannot be read: VIDEO_TS.IFO is a named pipe, not a file." for the main file and "The title set file VTS_01_0.IFO cannot be read: VTS_01_0.IFO is a named pipe, not a file." for a title set. These should use the same wording that the existing IFO failures already use, with the pipe reason added after the colon. The data reader opens VOB files and probably needs the same guard. That side still needs a look.

The two failures must behave differently. A pipe in place of VIDEO_TS.IFO makes the whole open fail with a negative result, and the error information carries the message. A pipe in place of VTS_01_0.IFO must behave like the truncated title set case. The open succeeds and title 1 is listed as "Title 1 (unreadable)". Selecting it fails with the reason, and title 2 is still listed as "Title 2 (0:06)" and can be selected.

The truncated-IFO test already checks that title 1 shows as unreadable and refuses to be selected. The pipe test needs the same checks, so I am moving them into a fixture helper, OpenWithTitleOneRefused, which hands back the failure text through an out parameter. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It returns the object, possibly empty, and each caller asserts on it. The truncated test then only checks that the text mentions "VTS_01_0.IFO". The pipe test compares the whole string.

The new test builds two scratch copies of the sample disc and replaces one IFO in each with a FIFO created by mkfifo, so it needs sys/stat.h. If the fix regresses, the test itself would hang, so I am running its body inside EndsWithin with a limit of std::chrono::seconds(120), which needs chrono. A hang then fails the test instead of stalling the whole suite. The limit is generous on purpose, because the refusal should be immediate and I only want to catch the hang.

The test should also pin down that descriptor counts are the same before and after. A refused pipe must not leave an open handle behind, and a failed select on the title set must close everything it touched. Other test files are being reworked alongside this to cover stuck reads and malformed addresses in the data path, but this file only covers the info side.